Reading a file is only possible into a std::string today, so any caller that needs raw bytes as a std::vector<uint8_t> has to copy the data afterwards. Binary readers should get their bytes directly, with the same limit, FIFO and error behaviour as the string read.

Right now ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot hang the open. It returns MISSING on ENOENT and FAILED for anything that is not a regular file. It reserves min(st_size, maxBytes), reads in 64 KiB chunks up to maxBytes, retries on EINTR, and clears the output before returning FAILED on a read error. All of that writes into a std::string. I want a std::vector<uint8_t> overload in the header, which needs <cstdint>.

I could copy the body into the new overload, or have the new overload call the string version and copy the result. A copy is exactly what I want to avoid, and two copies of the body would drift apart. So I'll move the body into a template in the anonymous namespace, ReadInto, that works on either container. The string-specific append becomes out.insert(end, chunk, chunk + n). That works for both, and the char-to-uint8_t conversion is fine. Both public functions become one-liners. Tests should cover, for the vector overload: maxBytes truncation, MISSING versus FAILED on a directory, an empty file giving OK with no bytes, and bytes above 0x7F arriving unchanged.